The held folder chain in the POSIX file system closes its directory descriptors by hand. That happens through a pointer back to the system-call table, a hand-written move constructor and move assignment, and explicit close loops on every failure path in changeFolder and openBelow. Each new early return is one more place a descriptor can leak or be closed twice. Ownership of every descriptor the chain holds, and every descriptor opened while building it, should be automatic. It should end when the owner goes away, whichever path is taken. Behaviour and error codes must stay the same.

Today HeldFolderChain holds a `calls_` pointer and a vector of HeldFolder levels, each with a raw `int fd`. Its move constructor steals the levels with std::exchange. Its move assignment first calls keepFirst(0) and then steals. keepFirst walks back from the end, calling `calls_->close` on each level's fd and popping it. Around this, openBelow gathers freshly opened descriptors into a `std::vector<int>`. Its `fail` lambda closes all of them before returning an error code. changeFolder has its own loop that closes `opened` when fchdir fails, and openChain pushes the raw ints into the chain. Every release is manual, so the cleanup and the error paths are tied together.

The file already has a Descriptor type, which forEachEntry uses for `ownReading`. It is built from an fd plus `calls_`, and offers `get()` and `reset()`, so it probably closes on destruction. My plan is to make HeldFolder own a Descriptor and expose `fd()`. That lets the chain drop its `calls_` pointer and its custom moves. keepFirst then only needs to pop levels, because the destructors close the descriptors. The rule-of-zero defaults handle moves, so I can delete the hand-written move members and `keepFirst` from this file. The header and wherever HeldFolder is declared must change to match. I still need to check that Descriptor is move-only, that it is nothrow-movable so vector reallocation moves rather than copies, and that a `-1` value is never closed.

Another option would be a scope guard around the raw `std::vector<int>` in openBelow. But that leaves two ownership schemes in place and still needs the chain's manual moves. Changing the element type to Descriptor everywhere is more uniform. openBelow then does `emplace_back(parentFd, calls_)`. `fail` shrinks to `opened.clear()`, which closes everything opened so far. changeFolder's fchdir failure becomes a plain return of `errorCodeFor(folder.drive, errno, true)`, and `opened` cleans up when it goes out of scope. One thing to be careful about: errno must be read before any destructor runs a close that could overwrite it. Passing errno directly in the return expression evaluates it before `opened` is destroyed, so that is fine.

In openBelow, `parentFd` stays a raw int that is borrowed from the latest Descriptor. It is passed to openFolderAt while the owning object sits in `opened`, so the borrow never outlives its owner. A vector reallocation moves the Descriptor but keeps the integer value, so borrowed ints stay valid. The same applies to `held_.level(kept - 1).fd()`, which is borrowed from held_. It is only used before `held_.keepFirst(kept)` trims levels at index `kept` or later, so that level survives. When changeFolder pushes into held_, it now moves each Descriptor. openChain moves them too, and that handles errors the same way as before: openBelow has already emptied `opened`, so nothing goes into the chain.

The constructor no longer passes `calls_` to `held_`, and the local chains `elsewhere` and `chain` become default-constructed. The declaration order of `calls_` and `held_` then stops mattering. Every `.fd` member access becomes `.fd()`. That covers forEachEntry's readable descriptor and its openat on ".", and the saveHostFile calls in saveFile. Because the chain no longer needs to close anything itself, destroying the PosixFileSystem or a local chain releases everything on its own.

Tests should use the injectable SystemCalls to count opens and closes. They should check that a changeFolder failing partway through a path closes every descriptor it opened. They should also check that an fchdir failure closes the newly opened levels and leaves held_ unchanged. Moving a chain and then destroying both objects must close each fd exactly once. Going to a shallower folder must close exactly the levels that were dropped. The error codes returned must match the current ones.